The browser-helper code that reads the installed Internet Explorer version and writes the per-executable browser emulation setting talks to the Windows registry through raw calls. It opens handles and closes them by hand, and it reads the version into a fixed-size buffer. The rest of the launcher already goes through one shared registry wrapper, so these two functions handle keys, errors and logging differently from everything else. I want both to use that shared wrapper, so key lifetime, error reporting and value handling are consistent and harder to get wrong. The behaviour seen from outside should not change.

Today getIEVersion opens HKLM "SOFTWARE\Microsoft\Internet Explorer" with RegOpenKeyExW. It queries "Version" into a wchar_t array of MAX_PATH + 1, passing MAX_PATH * sizeof(wchar_t) bytes, and treats anything other than ERROR_SUCCESS with type REG_SZ as failure. It also closes the key by hand. setIeVersion creates kEmulationKey under HKCU with KEY_WRITE, writes the exe name as a REG_DWORD with RegSetValueExW, and then calls RegCloseKey. Both functions work, but they repeat handle management that utility::RegKeyEx already does, and the read is capped by the buffer size.

My plan is to hold a utility::RegKeyEx in each function. getIEVersion will use RegRegOpen with KEY_READ and RegRead into a std::wstring, so the key closes when the object goes out of scope and there is no buffer to size. The wrapper has RegWrite for strings but nothing for DWORDs. So I'm adding RegWriteDword, which checks that the key is valid, calls RegSetValueExW with REG_DWORD and logs any failure. setIeVersion then needs only RegCreate and RegWriteDword. I'd rather do that than reach for key.handle() and keep the raw call, because a named method keeps the logging consistent and other callers can use it. While I'm in the wrapper, I'm also adding RegRemoveValue and a static RegRemoveKey, both treating "not found" as success. They let the shortcut/registry cleanup and the autorun toggle drop their own RegDeleteValueW and RegDeleteKeyW handling.

There are edge cases to check. The old read rejected any value type other than REG_SZ explicitly. I still need to look at whether RegRead enforces a string type, and how it handles REG_EXPAND_SZ or an oversized value, before I drop that check here. RegCreate takes no access mask, so I should confirm that the access it requests allows setting values. The existing log messages, the GetLastError() reporting and the empty-string and false returns on failure all stay as they are.

For tests, the RegKeyEx test should write a DWORD into a scratch HKCU key and read it back with RegGetValueW to confirm both type and value. It should also check that removing a missing value or key twice still returns ERROR_SUCCESS, and that the scratch key is left cleaned up.